The font value type that holds the list/quote font settings (face, height, weight and so on) needs to be known as CFontInfo rather than CFontSpec, consistently everywhere it appears. Every use of the old name should follow, with font behaviour left as it is.

Today the main frame has a helper ToLogFont that takes a CFontSpec and builds a LOGFONT, using a negated absolute height. It also has ToFontSpec, which starts from the previous value and takes the dialog's face name only when it is non-empty and at most 64 characters. OnListFonts stores that result in settings.m_quoteFont before calling ApplyListFont. The type is being renamed to CFontInfo. So I change the parameter and return types here, and I rename ToFontSpec to ToFontInfo so the helper's name still matches what it returns. Keeping the old helper name would leave a misleading leftover.

The same type appears in other places that must change together. The kind view's SetListFont override, GetListFont and m_listFont member all use it, and so does the settings class's m_quoteFont, where the type's declaration probably also lives. The settings and broker tests name it too. Anything else that still spells CFontSpec needs a project-wide search. Since the type's behaviour does not change, the existing tests should pass unchanged once their type names are updated. That includes the checks that a cancelled Fonts dialog leaves the font as it was and that an accepted one stores face, height and weight.